The volume meter tests that run on a veth pair between two network namespaces both open with the same long setup. Each one checks that the namespace tooling and ping are present, brings up the chain, mounts a private sysfs, and sends one echo to settle the link. The ping command lines are spelled out by hand in several places. The tests should say only what they are testing. The shared setup should live in one place, so a change to how the pair is prepared happens once and cannot drift between tests.

Today both vethInNamespaceCountsTheTransfer and interfaceMadeAnewIsReadAnew repeat the same steps. They ask NetnsChain::MissingReason(false) whether namespaces can be made, then look for a ping executable, and skip with a message if either is missing. Then they construct a NetnsChain, call Up with a tag and zero arguments, build a NamespaceSysfs over it and verify it is mounted. Last, they run a single ping with a five second wait to HopAddress4(1) in the sender namespace. The first test calls that echo neighbour discovery for a settled link. The second calls it traffic so the counters are not zero. It is the same command either way. The transfer test then builds a second, longer ping argument list inline, with quiet output, a 0.01 interval and a payload size.

I want one small fixture inside the anonymous namespace, next to CounterInNamespace. A static Missing() returns the skip reason, or an empty string, covering both the namespace check and the ping check. That way the tests keep using QSKIP with whatever text comes back. An Up(tag, error) brings the chain up, mounts sysfs and sends the settling echo. A Run(command, error) runs a command in the sender namespace. A static Ping(count, payload) builds the argument list. Accessors expose Namespace, Link and NetRoot, so the tests still read counters with CounterInNamespace and hand NetRoot to SysfsVolumeMeter.

The settling echo changes slightly: it goes through Ping(1, 56), so it picks up -q, the 10 ms interval and an explicit 56-byte payload. The 56 bytes is ping's usual default size. With a count of one, the interval does not matter. The -W 5 wait stays, so the settling step behaves as before.

The delicate part is ownership and order. NamespaceSysfs is built from the chain and has to be unmounted before the chain is torn down. Both tests get this for free today from stack order. In a class, members are destroyed in reverse order of declaration. So the chain is declared first and the sysfs second, and the sysfs is held in a std::unique_ptr, since it can only be built after the chain is up. Up reports failure through the same error string. If the chain fails, the sysfs is never made. If the mount fails, Mounted() is false and the ping is skipped thanks to the short-circuit. NetRoot dereferences the pointer, so it may only be called after Up has succeeded. That holds, because each test guards Up with QVERIFY2 and returns on failure. Using a helper function that returns a chain, rather than a class, would not work well: the sysfs holds a reference to the chain and the chain is probably not movable, so a class that owns both is cleaner.

The rest of each test stays as it is. The transfer test still reads tx_bytes and rx_bytes around a 20-packet, 1000-byte run. The recreation test still deletes the link and adds a fresh veth under the same name with a "p" peer. It now does this through Run, and the ns local it no longer needs goes away. The file gains an include of memory for unique_ptr.

The tests should pin down the same things as before. Skipping must still happen for the same reasons. The first device's counters must be non-zero after Up, which the recreation test checks through before->Sent and before->Received. The session total must match the change in the namespace counters. A link made anew must read from zero. If any of these now fail, the shared setup differs from what it replaced.